Photographs that the track pass leaves unplaced, or places wrongly, cannot be given a position by hand. A user should be able to drag a photo's row from the grid onto the map and have it placed at the spot under the mouse. A drop beside a zoomed-out world should place nothing.

Today the Viewport converts between panel points and world coordinates in both directions, with toWorld and toScreen. It can also report the visible world rectangle. Nothing answers the question a drop asks: which latitude and longitude lies under this pixel? Converting with toWorld is not enough on its own. When zoomed out, the world square is smaller than the panel, so toWorld happily returns points outside 0..1, and unprojecting those would give longitudes past ±180 or latitudes past the Mercator limit.

I'm adding positionAt, which returns an optional LatLon. It is empty whenever the world point lies outside the unit square, and otherwise it is the result of mercator::unproject. Returning optional, and not clamping, lets the canvas both refuse such a drop and skip drawing its drop-target label. The canvas and the drag-and-drop code use it for the drop indicator and for the placement itself. A test should check that the position round-trips back to the same pixel, within one pixel, at low and deep zooms. It should also check that points west of the world and north of its edge give nothing at zoom 0.